The evaluator runs two separate passes over every expression before evaluating it: one to encode, one to normalise signs. This costs time on every evaluation. It should be done in a single pass, giving exactly the same result as the two steps. A test should prove the two agree.

EvaluateWith calls EncodeExpressionInto, then NormalizeSigns, walking the text twice. I am folding the sign rules into the encoder's write step: lower-casing, dropping "+" after "e", joining "e-" into ExpMinus, and turning other "-" into Minus. The combined entry is EncodeAndNormalizeInto. Doing this in the same loop is not trivial. The normaliser works on what the encoder writes, not on the typed text, so an encoded code can land next to an "e" or a sign. The "e+-" case is awkward too: after the "+" is dropped, the "-" still has to join the "e" before it.

So the test in ReferenceEquivalence must compare the fused result with Normalized(EncodeExpression(text)). I run it over every short text from an alphabet that mixes words ("note", "x"), upper-case letters, signs, spaces and control codes, and over random texts from both existing alphabets. The output starts as "stale" to prove it gets replaced, not appended to.